The timing benchmark always runs the baseline before our code in every pair, and the first pair also pays for a cold heap and a cold page cache. That biases the comparison: the first position and the first round are systematically slower, and the penalty always lands on the same side. I want the order inside each pair to alternate between rounds, and a leading warm-up pair for each comparison that still runs but is clearly marked as not to be counted. This keeps the reported numbers for the baseline and our path comparable.

Right now main registers kRounds pairs of one-iteration benchmarks for each comparison: raw_insert then save_entities, and raw_read then list. Interleaving already evens out a busy machine, but within each pair the baseline always goes first. So any cost tied to position, such as allocator growth or file pages not yet cached, always lands on the baseline. The very first pair of each group also absorbs the one-time warm-up cost, which distorts that round's numbers.

I plan to fold the duplicated registration into a small lambda that takes both names, both function pointers and a round index. It decides the order from round % 2 == 0 and registers the two benchmarks in that order. Looping round from -1 gives one extra leading pair. For that pair I prefix the names with "warmup_", so results can be filtered by name instead of needing a separate mechanism. In C++, -1 % 2 is -1, so the warm-up pair runs our path first. That doesn't matter because it isn't counted. With seven counted rounds, the baseline goes first four times and ours three times. The split is close, though not exactly even. I build the name as a temporary std::string and pass c_str(). That relies on RegisterBenchmark copying the name, which I believe it does, but I should confirm this for the library version in use. The list_top10 registration stays unchanged.

Anything that aggregates these results, such as a script or a report that pairs names, probably needs to ignore entries starting with "warmup_". That still needs a look. A check should confirm two things: the registration order alternates as intended, and each comparison has exactly one warm-up pair, named with the prefix and placed ahead of the counted rounds.